On Windows, each language DLL (VexlorEngRes.dll, VexlorChtRes.dll, VexlorChsRes.dll) should be a resource-only library: a standard string table and nothing else. It should have no entry point, no code, no imports and no exported lookup, so that loading a language runs nothing. Loading must also hold up against bad input. A string table with a damaged length should be refused with a clear message. A DLL without a table, a folder and a missing file should all fail. IDs above 16 bits must not silently return another string's text.

The Win32 text library tests expect a language DLL to be refused when it lacks "the lookup", which is an exported function that TextLibrary::Load finds in the module. That means every language DLL carries a code section and an entry point, and loading one runs code from it. Since these DLLs hold only text, that is more than they need. I want to build them as resource-only images with a standard string table. TextLibrary then loads the module as data and reads strings from the table.

I could keep the exported function and just strip the CRT. But then the module would still contain code that we call, and the Windows and Linux paths would differ only in how they are built. A string table is the native form, and the resource compiler can produce it. The source tables stay the single truth: the Windows string tables are generated from them. The cross-platform language test should compile eng_res.cpp, cht_res.cpp and chs_res.cpp into their own namespaces and check that every ID from 0 to 130 gives exactly the source text. That check only works if string_table.h lets the test define VEXLOR_RES_EXPORT as static first, so the header's default definition must move under an #ifndef.

String tables bring edge cases of their own. Windows looks strings up by a 16-bit ID, grouped in blocks of 16. A naive lookup of 0x10000 + IDS_START would find IDS_START, so TextLibrary has to reject any ID that does not fit in 16 bits. Each entry is a UTF-16 length followed by that many characters. A damaged length can run past the end of its block, so the reader has to bound every entry by the block's size and report the table as "damaged" rather than read beyond it. A module with no RT_STRING resource at all, such as kernel32.dll, should fail with an error that says "no string table". A path that names a folder, and a path to a file that is not there, must fail with an error too.

A truncated file behaves differently depending on the loader. Windows probably refuses to map it. Wine appears to map it and fill the missing bytes with zeros. In that case every text must come back either whole or empty, never partial. A zero length prefix gives an empty string, so refusing any entry that overruns its block probably covers this. When the cut falls just before IDS_START's length, that text must be empty.

The other pieces that need changing are the TextLibrary implementation itself, the build rules that generate .rc files from the source tables and link the DLLs with no entry point, and the Linux shared modules, which keep the exported lookup.

The tests should pin down several things. First, the DLL's structure: parse the PE headers from the file bytes. Each DLL should be a 64-bit image flagged as a DLL, with AddressOfEntryPoint zero, SizeOfCode zero, empty export, import and TLS directories, a non-empty resource directory, and exactly one section named .rsrc with neither code nor execute characteristics. Second, damaged input: find the counted "Start" entry (length 5, then UTF-16) in the English DLL and overwrite its length with 0x7FFF to get the "damaged" refusal. Cut the file at that point and check for either refusal or whole-or-empty texts. Third, the 16-bit aliasing check for high IDs, and the folder and missing-file failures.